When a conversion ends, the test double for the front end only records the bare error message or success path. Tests cannot check the reason, the tool-output details or the warning that now come with each outcome. The fake needs to capture every outcome in full so tests can assert on them.

The fake front end currently overrides showAlertWithErrorMessage, showConvertSuccessAlertWithPath and presentProgress. It records events and progress under a mutex, and it tracks whether calls arrive off the main thread. The controller now hands over a whole ConversionOutcome, with kind, message, reason, details, warning and output folder, through presentOutcome. The real view uses that call to fill the informative and detailed text of its alerts. Nothing in the fake keeps that object, so a test cannot see whether a failure carried the right reason or whether a success carried a warning.

I'll add a presentOutcome override that appends the outcome to an outcomes_ list under the same mutex_. It then calls through to ConversionController::presentOutcome, so the base class's dispatch to the older alert hooks, and therefore the existing event recording, keeps working. An outcomes() accessor returns a copy under the lock, matching progress(). Tests should check the reason on a failure, the warning on a success, and that a cancellation also shows up as an outcome.